UI tests click buttons with a synthetic mouse click. That click fires even when another widget covers the button, so the tests pass while a real user could not reach the control. An example is the panel-swap buttons sitting under the "配方设计" group frame. Button clicks in tests should fail when the button is not actually reachable by the mouse.

In this test helper, click() calls QTest::mouseClick straight on the button. The order and picking tests have their own click helpers that do the same. QTest sends the event to the widget directly, so overlap and stacking order are never checked. In MainWindow::buildLayout, 分组框1 is created after 按钮13 and 按钮7, and its frame extends over them. The tests could not catch that. I want every click to go through one shared check, kvtest::clickUnit in testsupport.h, which returns whether the click really reached the button. Wrapping it in QVERIFY makes the test fail at that point.

The other option is to fix each helper on its own. That would copy the reachability logic into every test file, so all three helpers call the shared function instead. The layout then needs a fix: raise 按钮13 and 按钮7 above the group box. A null button from findChild should make clickUnit return false rather than crash. QVERIFY inside a void helper only returns from the helper, so callers probably need QTest::currentTestFailed checks or should stop after a failure.